The save panel offers stills, timed series, long exposures and video, but there is no way to merge the live preview as it runs. Users who focus through a specimen, or move the stage across it, want to build an extended-depth-of-field picture or a panorama straight from the camera. The result should then open as a new picture. The panel needs two toggle buttons, "EDF" and "Panorama". Each shows when it is active, and only one can run at a time. Both are unavailable while the camera is stopped or paused, a series is running or a video is recording. While one is active, still and video capture are blocked.

Right now the panel has still, video, config, compressor and open-folder buttons. Two of them carry state: m_seriesRunning for the still button's stop text and m_recording for video. ApplyCameraState enables still and video only when the state is 0, and enables the compressor only for camera types with video. The panel does not remember the camera state, though. It only acts on the value it is given. To decide whether a live-merge button may be pressed, I need to know the camera state, recording and series all together. So I will store m_cameraState in ApplyCameraState and keep m_live, the control id of the merge that is running, or 0 when none is.

The panel should not do the merging. The capture control owns the camera frames and will own a composer, so the panel only sends a LiveToggled(control, on) signal. The buttons are checkable. That gives visible pressed feedback without extra text-swapping, unlike the still and video buttons, which need FitButtonTexts. The capture control can refuse to start, for example because the camera stopped in between, and then calls ShowLive(0). For that reason the checked state has to come from ShowLive and not from the click alone. ShowLive sets both check marks from the id and reruns ApplyCameraState with the stored state, so every enabled flag is worked out again in one place.

I will put all the enabling in UpdateLiveButtons. "Free" means the camera state is 0, nothing is recording and no series is running. EDF is enabled when the panel is free and Panorama is not running, and the reverse holds for Panorama. The button that is running therefore stays enabled, so the user can uncheck it. When a merge is running, UpdateLiveButtons also disables still, video and compressor. This has to come after ApplyCameraState has set those buttons, so I call it at the end of both of its branches. Every other place that changes m_seriesRunning or m_recording needs the same call: the stop path in OnStill, ShowSeriesRunning, ShowVideoStopped, the end of OnVideo, and the series-finished message in WindowProc. If any one is missed, the buttons drift out of step. I rely on the capture control to refuse OnSeries and OnVideoStart while a merge is running, so the panel's disabling is not the only guard.

One edge case is the camera stopping or pausing during a merge. ApplyCameraState then sends LiveToggled(m_live, false) when the state is not 0 and m_live is set. The merge ends and its result is kept, not dropped. I do not clear m_live at that point. I expect the capture control's FinishLive to call ShowLive(0) afterwards, and that still needs a check. If it does not, the buttons would stay locked, because the running button stays enabled but still, video and compressor stay disabled. ShowLive itself calls ApplyCameraState, so calling ShowLive(0) there is fine, because m_live is already 0 by then.

Other parts need changes as well. Resource gets the IDC_SAVE_EDF and IDC_SAVE_PANORAMA ids. The dialog template grows taller and gets a new row with both buttons disabled at first. The panel header needs the signal, ShowLive, UpdateLiveButtons and the four new members. The capture control connects the signal, feeds each camera frame to the composer and hands the result to the main frame, which opens it as a new document.

Tests should cover the following. With the camera paused, both merge buttons are disabled. Checking EDF disables Panorama, still and video but leaves EDF enabled. ShowLive(0) restores the normal state, including the compressor only for video-capable types. A state change to a non-zero value during a merge sends exactly one toggle-off for the control that was running. While recording or during a series, neither merge button can be pressed.